The Skelvanti program-level test fixture is private to one test file. The 1v1 match setup, the helper that maps a world point onto the canvas through the match camera, and the picture-keeping helper all sit in an anonymous namespace there. The match drawing is being reworked: pool reflections on one arena, the gull on another, and stretched arm and pole bands. Tests for that work need to start a real match the same way, but cannot reuse the setup without copying it. The fixture should be shared, and the existing tests should keep working unchanged.

Today this test file defines `SkelvantiProgram` itself as a `ProgramFixture` subclass. It resets the Skelvanti module, and its `PrepareSession` writes a score limit if one is set and unlocks level 5 when `arenaIndex` is 4. It then seats two players on the left and right sides with controllers and characters 0 and 1. `Start` launches `Main::SelectGame::Skelvanti` with two players, and `Keep` files pictures under "skelvanti". Alongside it are `OnCanvas`, which pushes a world point through the camera transform, and the `Canvas` alias for `testsupport::Picture`. Everything lives in an anonymous namespace, so no other test file can use it.

I'll lift all three into a shared test header under a named namespace rather than duplicating them. A copy would drift the moment the session setup changes, for example arena unlocks or the score limit. Because the header is included from several translation units, `OnCanvas` must be inline or defined in the class to avoid duplicate symbols, and the anonymous namespace has to go. The header takes over the `ProgramHarness.h` include, so this file only needs the new header plus `using` declarations. That way every `TEST_F(SkelvantiProgram, …)` body stays exactly as it is. The defaults must carry over unchanged: `scoreLimit` 0 meaning "leave the save alone" and `arenaIndex` 0.

No behaviour changes here, so the existing tests are the check. They should compile and produce the same pictures. Newer tests, probably for the arena 2 reflections and the arena 3 gull, can then set `arenaIndex`, call `Start`, and use `OnCanvas` to find where a player or the ball lands on screen.